When the endpoint survey asks the HART master for something, the request does not go out until a later turn of the survey's scheduler. This adds an extra turn of delay to every step of the survey. Requests should go out as soon as they are asked, including when the ask comes from an answer's handler.

Right now Ask submits the command to master_ and stores then_. It does not pump the master. Instead it schedules an At callback at clock_.now(), guarded by running_ and the captured generation_, and that callback later calls Pump({}). The comment gives the reason: Pump must not run from inside the master's step. That caution is too broad. A handler only runs once the master's step that produced its answer has returned, so pumping there is not reentrant. The deferral only costs a scheduler turn per request and makes timing harder to reason about.

I'll call Pump({}) directly after storing then_. Because the pump now runs synchronously, the generation check and the scheduled callback are no longer needed. I still need to check that Pump, and whatever calls then_, really runs outside the master's step. If a handler can fire from inside Pump itself, chained asks would recurse. A test should pin down that after Ask the master has already sent the request with no clock advance, and that a chain of asks made from answer handlers works in order.